The rendered art needs a tidy-up. On the About image, the blurb about the program is set at 13 px in a 340 × 60 box and reads crowded. It should be a little smaller and sit slightly wider, with clearer punctuation: a full stop after the opening phrase and a semicolon before the guide clause. The copyright line should follow it up.

The viewer background also draws a thin rule under the buttons on the left that does not belong there and should go.

While this file is open, its formatting should match the project's formatter.

In `renderAbout` the blurb goes through `drawText` into `QRectF(24, 128, 340, 60)` at `houseFont(13)`. That box ends at y 188, and the copyright line follows at y 190 in a 340-wide box. At 13 px the three-clause sentence fills the box almost to the edge, and the colon plus "and a guide helps" makes it run on. I want the blurb at `houseFont(12)` in a box two pixels further left and four wider, `QRectF(22, 126, 344, 58)`. The wording changes to a full stop after "at the computer" and a semicolon before "a guide helps you set up your workstation". The copyright moves to `QRectF(22, 186, 344, 18)` so that its left edge and width match the blurb. The blurb box now ends at 184, which keeps a small gap above the copyright.

I could keep 13 px and only enlarge the box. I rule that out because the disclaimer heading and its frame sit below these lines, and pushing the copyright lower would crowd them. Shrinking the type by one step keeps the vertical layout and actually moves the blurb and copyright up a few pixels.

In `renderViewerBackground` the last thing drawn is a one-pixel `colour::rule` line from (10.5, 412.5) to (133.5, 412.5). Its comment calls it a quiet rule between the buttons and the text panel's foot. The viewer draws its own buttons over this background, and the line probably reads as a stray mark near them rather than as structure. The panels already frame the window, so I delete the line and its comment. Nothing else in the function depends on it: the two `drawPanel` calls and the accent bar stay exactly as they are.

The rest of the file is brace style. The render functions (`renderViewerBackground`, `renderNote`, `renderSplash` and `renderAbout`) get their opening brace on the signature line. The splash `drawText` call is re-wrapped so the string literal starts its own line, with the font and colour after it. The sibling art sources that hold the accents, buttons, wizard and balloon are getting the same brace treatment, so this file should match. It is a whitespace-only pass and the splash output must not change. Another source that draws the figure is wrapped the other way, with the brace on its own line. I should check which formatter configuration covers which directory rather than assume they agree.

Edge cases are mostly about text fitting. At 12 px the blurb has to fit in 344 × 58 with the house font actually loaded. If `loadHouseFont` falls back to a system face, the metrics differ, so the check should run with Open Sans present. The copyright string is a single line and fits easily in 344 px.

Any tests that compare rendered images byte for byte against stored references will probably need the About and viewer-background references regenerated. The splash and note references should stay identical, and a test should pin that down to show the reformatting changed no pixels there. For the About image, a useful check is that the blurb's bounding rect at 12 px lies inside the new box without clipping. For the viewer background, the pixels along y 412 between x 10 and 133 should now be the paper colour.